The database tests only ever exercise estimate files on the file engine. The store now also runs against a PostgreSQL server, yet nothing checks that these behaviours hold there too: creating a new estimate, typed round trips, dynaset moves and edits, tables remade by another program, transactions, write-back conflicts, copies between stores, and the user-facing failure messages. Every one of these tests should run on both engines. Copies should also be checked from file to server and back. That way a regression on the server side shows up as early as one on the file side.

Today each test builds its store with newEstimateFile on a fixed .mdb path in the temporary folder. Some tests also reopen that path by name with Database::open. Two tests reuse one file name across data rows and call QFile::remove first: conflict.mdb and words.mdb. None of them can reach a server store, because the location is always a file path.

I want each test to take the engine as a data column and get its store from a shared fixture. The fixture's newEstimateStore hands back the opened database and, optionally, the location, so any reopening goes through that returned location and never through a made-up file name. For a server, the location is a .rzdb connection file naming a fresh schema. Fixed names therefore stop working. I'll build names from the data tag and drop the QFile::remove calls. Tests with no data of their own get a one-line _data calling engineRows. Tests that already have data add the engine column and loop over engines(). I'm keeping this as data rows rather than a separate server test class, so each behaviour is stated once and a difference between engines shows up as a tagged row.

Some rows can't apply to the server, because its columns hold only their declared type. Text written into a number column (TypeMismatch in failedReadsLeaveTheRecordsetWhole) stays file-only. In copyAcrossStores, the "12abc" su1 value stays only for file to file. Other pairs get a four-decimal currency instead, and the second row's su1 is now a currency as well, not 2.5. The SELECT * INTO with a ;DATABASE= path is Jet syntax, so that row stays file-only. Server-to-server rows, plus joined copies file to server and server to file, are new. Comparing rows positionally may hide column-order differences between engines, so the row dump now prefixes each value with the lower-cased column name. Postgres folds names to lower case, which is why I lower-case them.

For the new-file test I'll also pin the declared types: cur0 reads back as CURRENCY and bk4 as TEXT(40). Both engines have to report Jet-style declarations. The block store and the "never over an existing store" check use newStoreLocation and the real path. In typed round trips I'll add a single-precision fraction row: 0.1 into the 47-column su1 must come back as double(0.1f) on both engines. That catches a server that stores it as float8.

failuresInTheUsersWords needs a server story of its own. A missing table yields relation "tbl00320" does not exist. A lock is a row lock: the other connection updates inside BEGIN and this one updates the same row. That needs an existing row, so I insert one first, and a nonzero lock wait (200 on the server), giving "canceling statement due to lock timeout". The file engine keeps a lock wait of 0 and the open read transaction. Disk full stays file-only, since it relies on PRAGMA max_page_count. I'm also splitting the ternary execute into two calls, so the parameter is passed only to the INSERT.

The tests should pin down that every message maps to the same Japanese text on either engine, and that copies carry types, values and indexes across engines. Because the schemas are named with random UUIDs, parallel runs can't collide. The server itself has to be started by ctest, which the fixture enforces with qFatal.